In the in-memory test volume, file-information faults are matched against a path that has no volume name, while retrieval-pointer, move and query-name faults use the full "C:\dir\file" form. Tests have to remember which form each operation wants. Every per-file fault should be targeted with the same full path.

Today GetFileInformationByHandle calls TakeFault with just RelativePath(*index). GetRetrievalPointers, DoMove and QueryFileName prefix Settings.VolumeName. That is why the analysis test injects the FileInformation fault on "\\noinfo" but the RetrievalPointers fault on "C:\\noextents". The inconsistency is easy to trip over when writing a new test. The fix is to put the volume name in front of the FileInformation path like the others. I could add the prefix at that one call site. I would rather add a private helper, TakeFileFault(operation, index), that builds Settings.VolumeName + RelativePath(index) and route all four per-file operations through it, so the form cannot drift again.

The helper should check Faults first and return nullopt when nothing is queued for that operation. That way the path string is only built when a fault is waiting. Other per-file operations probably need a look for the same mismatch. Any existing tests that target FileInformation with a bare relative path have to change to the "C:\..." form; the analysis test is one of them. That test should keep showing that the "noinfo" entry is skipped once the full-path fault matches.